The simulated replay channels always take whole records from the bytes offered to VTCAN_ReplayStreamData (and the Ethernet equivalent). Real hardware can take fewer bytes than a record, or an arbitrary prefix that ends inside one. Because of this, client code that resumes a stream after a partial acceptance is never exercised. Tests need a control, per channel, that sets how much an offer is taken: whole records, at most a fixed byte count, or a seeded random prefix. The setting lasts until the simulator is reset.

Today each port's ReplayStream is created lazily when the replay channel is opened. Its Stream only takes the longest prefix of whole records that fits the free space. The stream side now gains a ReplayAcceptance setting and a partial-record buffer, and the simulator class needs to expose it. I'm adding SetReplayAcceptance(id, mode, bytes, seed) behind OnIdentifier, like the other fault controls. It rejects a mode above VTSIM_REPLAY_ACCEPT_RANDOM, and it rejects BYTES mode with zero bytes, since that mode would accept nothing.

A test may set acceptance before the replay stream exists, so writing only into p.stream isn't enough. I keep a map from endpoint identifier to ReplayAcceptance in the class, update it on every call that passes the parameter checks, and apply it where the stream is constructed. If the stream already exists, I set it there directly as well. The map is keyed by identifier rather than by the Port so the setting can be applied when the stream is created later. The reset path clears the map next to m_faults.Clear(), so the documented "until Reset" holds. Resetting to whole-records mode is done by calling again with mode 0.

SetAcceptance reseeds the generator, so a repeated call restarts the random sequence. That is fine for reproducibility. Tests should cover these cases:
- BYTES mode splits records across offers, and they reassemble correctly.
- RANDOM with a fixed seed is deterministic.
- An acceptance set before the channel opens still applies.
- Reset restores whole-record behavior.
- Invalid parameters are refused.
The Ethernet control list also needs its entry wired to the same method.